The test helpers sit in a namespace called `testing` inside the project namespace, which shares its name with googletest's own `::testing`. Inside the tests, `testing::` therefore means our helpers, and reaching googletest needs a leading `::`. That is easy to get wrong and confusing to read. Each test file's private helpers also share one enclosing project namespace with every other test file. I want the helper namespace renamed so it can't be mistaken for googletest's, and each test file given its own namespace. The tests must keep their behaviour and pass as before.

This file tests the GUI theme detection. It sits in `namespace velmora` with an anonymous namespace inside that. It uses several shared helpers through a `testing::` prefix: `write_file`, `shell_signal_state`, `FakePortal`, `with_signals_disturbed` and `file_text`. From inside `velmora`, that prefix finds `velmora::testing`, our helper namespace, and not googletest's `::testing`. It works, but it reads as if these came from googletest. A sibling test already has to write `::testing::internal::GetCapturedStderr()` with a leading `::` to get around this.

The root cause is the name clash, so I am renaming the helper namespace to `fixtures`. The helpers themselves are defined elsewhere and that rename has to happen there. Every test that uses them has to switch over as well, including the tray, actions, frame and sync-package tests. Here it is a mechanical swap of `testing::` for `fixtures::` at each use. A blanket `using namespace` or a namespace alias named `testing` would only move the ambiguity somewhere else, so explicit `fixtures::` qualification is clearer.

At the same time I am moving this file into `velmora::gui_theme_test`, and each other test file into its own `velmora::<name>_test`. The anonymous namespace stays. The per-file namespace probably guards file-local helpers such as `count_of` against clashing if test sources are ever compiled together, and it names where a symbol lives. Because `gui_theme_test` is nested in `velmora`, names the tests use unqualified still resolve through the enclosing namespace. That covers `TempDir`, `EnvGuard` and `detect_dark_mode`, and `fixtures::` resolves the same way, assuming the helpers live in `velmora::fixtures`. I'll check that nothing in this file relied on being directly in `velmora` in a way that lookup from the nested namespace would change. The closing brace comment must name the new namespace too.

One formatting wrinkle: the fake `gsettings` scripts in `GuiThemeDesktop` and `GuiThemeWatch` are built inside `clang-format off` blocks. Their continuation lines are aligned under the first string, and `fixtures` is one character longer than `testing`. So the alignment slips by a column unless I redo it by hand. That is purely cosmetic and the script text is unchanged. In the actions test, one `eventually` line goes over the column limit after the rename and has to be wrapped.

Nothing about behaviour should change. The gsettings stub still records the signal state and checks that it was asked for exactly `get org.gnome.desktop.interface color-scheme`. It still hangs when the answer file says `hang`. `FakePortal` is the same type under a new name, and the expected `SigBlk`/`SigIgn` text stays identical. The watch fixture still counts `get` and `monitor` lines from the calls file and reads monitor pids the same way.

Testing is mainly the build plus the existing suite. Any stray `testing::` that still means our helpers will fail to compile once the old namespace is gone, which is the check I want. The theme tests should then pass unchanged: the portal query, the gsettings fallback, the default signal mask and ignore set, and the hang timeouts. Afterwards I'll search for leftover `velmora::testing` references outside the files I am editing, since other tests probably use the helpers too.